Two inputs are mishandled. When the names in a style neutralization pair, such as ("style", names), are given as a generator or another iterator, an empty one gets past the check that refuses "names no style factor", and a full one is used up before the fit reads it, so the factor is quietly left barely neutralised. Separately, numpy's own missing values as industry tags, such as a float32 or float16 NaN or a datetime64 or timedelta64 NaT, are not treated as "no industry". They then break the sort of industry names. Both should work as their list and pandas or Python equivalents do.

Today `parse_neutralization` takes the length of the names and refuses zero. When there is no length, as with an iterator, it clears the error and leaves the names to be read later. That later reading is the flaw. An empty generator slips past the zero check. A full one is probably consumed by a later step, perhaps `asked_names`, before the fit iterates it again and finds nothing. I will turn the iterator into a list once, with `PySequence_List`, and count that list. The refusal message will name the pair as parsed, the method and the list, so it shows the empty list and not a spent generator object. Because the names are now in a new list, callers have to carry on with the returned tuple, not the pair they were given. `factor_analysis` currently calls `_parse_neutralization` only to validate and ignores the result, so it must pass the parsed tuple on whenever the argument was a tuple. The header comment should also say the names are read once.

In `no_industry`, the NaN check relies on `PyFloat_Check`. That covers Python floats and numpy float64, which subclasses float, but not float16, float32 or longdouble. The NaT check compares only against pandas' `NaT`, so numpy's datetime64 and timedelta64 NaT stay industries and reach the sort next to strings. I could call `numpy.isnan`, but it rejects texts and other types. The test that any numpy scalar's missing value differs from itself covers NaN and NaT of every width at once, so I will test that only on instances of `numpy.generic`. Plain ints return false early, and `pd.NA` and `NaT` are looked up once and cached instead of on every call. Rich-compare and truth-test failures are raised, not swallowed.

Tests should check the following. NaN as float16, float32 and longdouble, and NaT as datetime64 and timedelta64, all count as no industry. An `np.int64` industry code still counts as an industry. An empty generator of names is refused with a message that shows the empty list. A full generator passed through `factor_analysis` neutralises against exactly those factors.